When the cursor file defines two cursors with the same name, the later one quietly takes the earlier one's place and nothing tells the author. Loading should still use the later cursor, but it should report the duplicate, with the line of the first definition, so the mistake can be found.

Today `CCursorMan::LoadCursorsFromText` walks the children of the layer element. For each one it creates an object from the tag, loads it and resolves its references, then hands it to `KeepCursor`. By the intent I'm keeping, a later cursor with the same name replaces the earlier one, probably because `KeepCursor` stores by name; that still needs a look. The author gets no report, while the other loaders in this round now report duplicates through `ReportMistake`. I keep the behaviour and only add the report, saying "this one used".

I keep a `std::map<u32, int>` keyed by `NameHash` of the object name, which is probably the key that cursor lookup uses. It maps to the element's row. I use `emplace` so the first row sticks: a third copy still points at the first line, not the second. I only record after `LoadXml` succeeds, so elements that fail to load or have unknown tags never count as the first. The file needs `<map>`. A test should load two cursors with the same name and check two things: the report names the line of the first, and `FindCursor` returns the later cursor.